The control layer has no multi-line text box, so forms with multi-line fields cannot be built. Labels show their text on one line, neither wrapped nor placed at the top left the way designed labels are. Buttons cannot be made to answer Enter or Esc the way a dialog's OK and Cancel do. These gaps block porting the remaining forms faithfully.

Today TextBox wraps QLineEdit, Label sets its caption and nothing else, and CommandButton turns off autoDefault and sends Click when clicked. I want a MultiLineTextBox over QPlainTextEdit with the same text()/setText()/Change interface as TextBox. setText should only call setPlainText when the text is different, so Change fires once per real edit. The test sets the same two-line string twice and expects one Change and the same text back. Label's constructor gets setWordWrap and top-left alignment.

For default and cancel I am not using QPushButton's setDefault. It only acts inside a QDialog and depends on autoDefault, which CommandButton turns off on purpose. Instead I attach a QShortcut to the button's window for Return, Enter and Escape. The shortcut clicks only when the button is visible and enabled, so a hidden or disabled Cancel ignores Esc. One thing to check is that the button must already be in its window when this is called. The test presses Return, then Esc, then Esc again after disabling Cancel, and expects exactly OK, Cancel.